When the dump tool's load of a deck fails, it still leaves traces behind. The default options it writes into the deck's companion file before loading stay there, so a refused deck ends up with a companion file it never had, or one that has been rewritten. Anything an archive unpacked into the shared work folder also stays there, whether the dump succeeds or fails. A failed dump should leave the companion file exactly as it was found, and no run should leave unpacked files behind.

Right now `dump` works out `DeckSettingsPath`. For a non-test deck whose companion has no `NoPriority` key, it sets `NewDeckSettings` and calls `WriteFileOptions` before `LoadQZSFile` runs. Each failure after that returns `fail(...)` directly. That covers a write error, a load that returns false, and `LoadStatus == lsBadOptions`. So nothing undoes the options already written. Nothing clears the work folder where an archived deck's members were unpacked either, and that is true on success as well, because the function simply returns after printing the JSON.

I want the dump to behave like opening a deck in the program. The open path in `TFMain::InitQZSFile` keeps a snapshot of the companion file and calls `RemoveUnpackedArchive`, so I'll reuse the same pieces. I take a `CompanionSnapshot` of `DeckSettingsPath` before the options write. I route every load failure through one small `failLoad` lambda that restores it and then calls `fail`. Its restore probably deletes a companion that did not exist before and puts back the bytes of one that did. The main program makes an exception for `lsInvalidEntries` on an existing companion, because the user may have raised the limit there. The dump has no user to make such a change, so it restores without condition. For the unpacked files I'd rather not add a removal call before every return. I use a local struct whose destructor calls `RemoveUnpackedArchive()`, which covers the success path and every early exit. It is declared before the snapshot, so on failure the restore runs first and the cleanup runs at scope exit.

This needs the `CompiledArchive.h` and `DeckFileSet.h` includes, and the header comment should describe the new guarantees. The test should dump a good archive, an archive whose member lies about its size, and an archive that unpacks but holds a damaged rich deck. In each case it should check that the work folder under TEMP/QM is empty afterwards. It should also check that the companion file exists exactly when the exit code is 0.